Converting a very large video frame into a 24-bit bottom-up picture record uses far more memory than the picture itself. Every frame first goes through a full-size scaled buffer, either packed rows or three planes, and only then is copied into the record. With a sheet made of one huge cell, that extra copy can be as large as the output and can exhaust address space. Large pictures that need no rotation or mirroring should convert without that intermediate and with peak memory close to the record's own size. The output must stay byte-for-byte the same, row padding included.

Today `FrameConverter::Convert` picks between two outputs. The planar one is used when the source descriptor is neither RGB nor palette and has at least three components. Otherwise swscale writes packed BGR. Either way the scaled picture lands in a buffer of its own: packed rows with a stride of `(sw * 3 + 63) & ~63`, or planes that are later interleaved. After that the code writes the `BITMAPINFOHEADER` from `Dib24Header` and fills the record's rows bottom-up, turning the picture where needed. When nothing is turned, that buffer is pure overhead, about three bytes a pixel on top of the record. For cells this is worth it, since the planar writer takes roughly a third of the time. For one enormous picture the memory matters more.

My plan is to add a third path. When the picture is not turned and `sw * sh` exceeds a fixed limit, I skip the planar choice and have swscale write packed output straight into the record. I'm setting the limit at 16 << 20 pixels and computing the product in 64 bits so it cannot overflow. Because the record is bottom-up, I point the destination at the last row in memory and give a negative stride of `-row_bytes`. The picture's top row then lands last and the rows run backwards. Swscale probably accepts a negative stride for packed output, but I want to confirm that on the formats we feed it. I'd rather do this than let the caller flip the rows afterwards, which would need another copy.

Since the direct path writes into `out`, the header and the `row_bytes` / `rows` setup have to move ahead of the scaling. The turned paths then use those same values unchanged. Writing the header before a later conversion failure does no harm, because the call returns false either way.

DIB rows are padded to four bytes, and swscale writes only `width * 3` bytes of each row. The padding therefore has to be zeroed row by row so the bytes match what the existing path writes; I'll need to check what that path puts in the padding. Offsets are computed in `size_t`. The direct path relies on `sw` and `sh` equalling `width` and `height` when nothing is turned, which should hold. A zero or negative return from `sws_scale` reports "picture conversion failed", as the other paths do.

This belongs with other memory work for big sheets. The drawing code now scales opaque frames drawn wholly inside the canvas in place and copies source rows in bands, and the GIF encoder feeds the quantizer row by row instead of copying the whole image. A test should convert a frame above the limit and compare it with the expected picture, checking row order and zero padding. It should also look at the growth in address space, probably through VmSize, to confirm that no full-size intermediate is allocated.